Replacing a game file can leave it broken. If the disk fills up, or the launcher dies partway through a copy, the target ends up truncated and the old file is gone, for example an updated Assembly.dll landing on a nearly full volume. Moves between volumes fall back to that same copy. A name at the target that is a link gets written through instead of replaced. The replace, move, remove and folder helpers should leave either the old file whole or the new one complete, leave no stray files behind, and route file access through the project's platform layer.

Today CopyFileReplacing calls fs::copy_file with overwrite_existing, which rewrites the target in place. When the volume runs out of space halfway, the caller gets false back, but the target is already truncated and the old contents are lost. MoveFileReplacing tries fs::rename first and falls back to that same copy when the rename fails, which happens whenever source and target sit on different volumes. So a cross-volume update is exactly the case that can destroy the installed file. The other helpers, RemoveFileIfPresent, CreateDirectoryChain, CreateParentFolders and DeleteDirectoryTree, go straight to std::filesystem, while the rest of the code now has a platform::File layer and platform-level rename, remove and folder calls.

The fix I want is to copy into a fresh name next to the target and rename it over the target only once every byte is written. A temporary in the same folder is on the same volume as the target, so the final rename stays within one volume. Until that rename, the old file is untouched. base/file_io already builds such names inside WriteFileAtomically, so I'll pull that into base::TemporaryNameFor and use it from both places. Simply pointing fs::copy_file at a temporary would also work, but I'd rather read and write through platform::File with ReadAt and WriteAt in 1 MiB blocks, the same size hashing uses. That way opening, creating and renaming all go through the platform layer, and that layer decides how a link at the destination is treated. I still need to confirm that platform::File::Create and RenameFile behave the way the new comment says.

Edge cases need care. The copy loop stops on a zero read and fails on a negative read or a failed write. Creating the temporary can fail on a full disk, and then nothing has been written. After any failure, or if the final rename fails, the temporary must be removed so the folder holds no leftovers. In MoveFileReplacing I'll ask RenameFile for its error code. If platform::IsLinkRefusal says the path was refused, a copy would be refused too, so the move fails instead of falling back. Any other error, most likely a different volume, goes to the copy path, and the source is removed only after the copy succeeds. RemoveFileIfPresent loses its explicit is_regular_file check, so I need to check what platform::RemoveFile does with a folder or a link. CreateParentFolders will return whatever CreateFolders reports.

Callers outside this file should go through these helpers too. The launcher's MoveHandoverFilesToGame calls fs::copy_file directly, and the log.txt deletion calls fs::remove directly, so both switch to CopyFileReplacing and RemoveFileIfPresent. WriteFileAtomically and WriteFileDurably move onto platform::File as well.

Tests should use a real small tmpfs beside the sandbox, so that a rename cannot reach it and the kernel's own ENOSPC comes up, and they should skip when it can't be mounted. For both move and copy, they should check that a cross-volume replace gives exact new bytes, that the source goes only for a move, and that the volume holds only the target afterwards. With the volume filled past what the new file needs, the replace should fail, the old bytes should stay intact, and no temporary should remain.